When a site is described by its own markers in the settings file, every fetched page rebuilds the searchers for the details marker and the not-filed text from scratch. A marker may now be up to 4 KiB, and building a searcher for it costs about as much as searching a page that long. One site's markers read every page of a run, so this rebuilding is paid over and over. I want a site's markers to be prepared once and reused for every page, from any thread, with the results unchanged.

Today ExtractFilingNumber(page, markers) builds a Finder for markers.notFiledText when that text is non-empty, and, unless it has already returned, it builds one for markers.details. That happens on every call. The built-in overload also builds a Finder(DetailsMarker) on each call. JudgeFetchedPage calls the described overload once per fetched page with the site's PageMarkers, and LookupSite holds those as std::optional<PageMarkers>. The cost of building a searcher grows with the marker's length, and the settings reader now allows a marker up to kMostMarkerBytes. So with a long marker, the table-building can match the search itself on each page.

The fix is a PreparedMarkers type that owns a copy of the PageMarkers and builds its finders once, in the constructor. A Finder points into the text it searches for, so the finders have to be built from a copy that never moves. I keep the copy and the finders together in a private Searchers struct, held through std::shared_ptr<const Searchers>. Copying a PreparedMarkers then only shares that pointer, and nothing is mutated after construction, so reading from several threads works. Empty marker texts get no finder. The existing guard then becomes a test that the details finder exists. The built-in overload can just use a function-local static Finder.

The old ExtractFilingNumber(page, markers) stays as a thin wrapper that builds a PreparedMarkers and extracts. Its behaviour is unchanged, including returning nullopt for an empty details, linkOpen or linkClose marker, and returning an empty string when the not-filed text is present. LookupSite::markers changes to std::optional<PreparedMarkers>, and JudgeFetchedPage calls markers->Extract. Wherever a LookupSite's markers are assigned, probably in the settings reader, the code needs a look so it wraps the PageMarkers it builds. Any code that reads the marker texts back goes through Texts().

The tests should run every described-marker case through the wrapper, through one PreparedMarkers built once, and through a copy of it, and expect identical results. A benchmark with a 4096-character details marker on the realistic page should compare building the searchers per page against using a prepared set.